Renaming a bookmark or folder from the list means going through a separate dialog. Users want to edit the caption directly in the list's description column, as file managers allow, except on the ".." row. Typed names should follow the same rules as a normal rename.

Right now LinkListModel::flags returns enabled, selectable and never-has-children plus whatever extraFlags_ holds, and nothing is ever editable. The model only reflects rows built elsewhere, and it does not know how to rename a folder or a link. So I don't want rename logic inside the model. I'll give it a callback, set from the window side. When that callback is present, the description cell of every row except the up row becomes editable, and setData hands the row and text to it. setData only accepts EditRole, and only when flags already reports the cell as editable. The model does not change rows_ itself. The command that takes the rename rebuilds them.

Because that rebuild can reset the model while the delegate is still committing, the receiver should queue the real work. When the queued call runs, it should check the row again: skip it if the rows have changed, if the caption differs from the one captured, or if the name is unchanged. Folders go through a new FolderCommands entry that shares renameFromList's rules. Links go through the existing link editor. Tests should check that ".." is never editable, that nothing is editable without a callback, and that setData with another role is rejected.